The history window has two gaps. First, it cannot tell the bench's reference-unit runs apart from production runs. The operator cannot list only the reference units, or leave them out. Those runs are there to prove the bench, not a product, so they should never skew the capability figures or the control charts, whatever the list shows. Second, the window cannot give a PDF report for a past run. The engineer has to go back to the station for one. The report should come from the run chosen in the list, reachable with Ctrl+P as at the station. It should be refused for a run still in progress, and for a run whose data no longer matches the digest recorded at its end.

Today the window's filter has unit, dates, outcome, station, operator, bench and socket. `chiediStatistiche` and `chiediGrafico` both take `m_modello->filtro()` as it is. So whatever the list shows is exactly what the figures count. The archive now records reference runs: `ProvaArchiviata` has `campione` and `senzaCampioni`, and `FiltroProve` has a `campioni` choice. A reference unit that must come out non-conforming would land in a row's capability and in its chart. That is wrong for figures meant to describe the product.

I'll add a «Campioni» combo with three choices, "esclusi", "soltanto i campioni" and "inclusi", each storing the `FiltroProve::Campioni` value as its data. "Esclusi" comes first, so it is the default and the list shows production as before. The combo sits on the first row after «Esito», with its own mnemonic. Its popup gets the accessible name, and the tab order goes esito → campioni → stazione. Changing it calls `applica`, which copies the value into the filter.

For the figures, I don't want two filters living in the window. Instead, a small `filtroDelleCifre()` returns the list's filter with `campioni` forced to `Esclusi`, and both the statistics request and the chart request use it. Only the list honours the combo. When the list does show reference runs, the summary text says so: it gets a sentence that reference runs count in no figure, so nobody wonders why the totals differ from the row count.

The report is the larger part. I'll add a "Rapporto PDF…" button plus a Ctrl+P shortcut, since a comment notes that every mnemonic letter is already taken. Flow of `rapportoPdf`:

- It needs a current row in the list; otherwise the status line asks for one.
- It does not trust the list's copy of the run, which may predate the run's end. It reads the run again with `provaCompleta` in the reader's thread and computes `improntaDellaProva` there.
- A counter, `m_rapportoChiesto`, makes sure only the latest request opens a dialog.

The reply handles these edge cases in order:

- A read error.
- An empty uuid, meaning the run has left the archive: tell the user to press F5.
- A missing `fine` or an empty outcome: the run is still in progress.
- A stored digest that differs from the recomputed one: refuse, because a report would attest data that no longer gives its digest. Runs archived with an empty digest predate digests and go through unchecked.

Once all checks pass, `chiediFileRapporto` opens a window-modal save dialog. It starts in the last report folder, kept under a new settings key, falling back to home when that folder is unset or no longer a directory. The suggested name is `nomeFileRapporto`, with a "pdf" default suffix. The dialog deletes itself on close. The report content is built when the dialog opens, not when the user picks a file, so a later list refresh cannot change it. On selection I save the folder, show "Scrittura…", and hand the work to a `ScrittoreRapporti` owned by the window. Its `scritto` signal reports success or the error in the status line. The header needs the new members, the forward declaration and an updated class comment. The outcome column's text changes to `esitoMostrato`, so reference runs read "(campione: deve risultare …)".

Tests should pin down three things:

- Each combo choice lists the expected runs and outcome texts, newest first, using a production run, a reference run and a "senza campioni" run.
- The figures stay the same across all three choices.
- For the report, a test should probably cover refusal with no selection, an in-progress run and a tampered digest, and check that a finished run opens the object named `dialogoRapporto`.